When the headless program runs a scenario, two of its settings are ignored. A layout chosen on the command line is not used: a scenario that names no layout always runs on layout A. Train 0 cannot be placed because train numbers must be 1 to 255. Scenarios should fall back to the chosen layout and accept train number 0.

Right now parseScenario resets the Scenario and takes its layout only from the scenario text, so the common options cannot affect it. I am adding a defaultLayout parameter. The parser starts from LAYOUT_B when that is what it is given and from LAYOUT_A for any other value. A layout statement in the text still overrides it. main in the headless program passes common.app.layout. The benchmark and the tests pass LAYOUT_A, so their behaviour stays as it is. Because a scenario can still choose a different layout than the command line, main has to reject --place placements made for the other layout.

The train checker moves from 1..255 to 0..255, so 0 becomes a real train. That means Expectation::train can no longer use 0 to mean "any train". The default becomes -1, and the comment says so. The code that matches sensor expectations probably compares against 0 for "any", and it needs a look so it compares against -1. The malformed-line test now uses 256. A test should also check that place 0 is accepted and that a scenario with no layout statement follows defaultLayout.